The driver state that the host stores and hands back is one flat JSON object. The configuration members come first, and the assembly, covers, motions and run-time state follow at the same level. Our JSON record library can only describe members that are each a named field. So the configuration cannot be declared as its own record and still appear inline, and the driver would have to repeat every configuration field by hand. We need a record to be able to embed another record's fields directly in its own object, for both reading and writing.

We also need a value member that accepts only JSON objects. It should reject anything else with the usual "expected a map" reason.

Today a record spec is a list of `Field`s. `read_field` and `write_field` handle one named member at a time, and `read_fields`/`write_fields` walk the spec. Nothing lets one member stand for a group of keys in the enclosing object. `Driver` keeps a `DriverConfig` member, but its keys live beside the driver's own keys. Describing it as a nested `field("config", ...)` would change the wire shape. Copying the config fields into the driver's spec would duplicate `DriverConfig`'s declaration and drift from it.

I'll add a second kind of spec entry. It holds a pointer to a member of record type S and has its own `read_field`/`write_field` overloads. Reading runs `read_fields` with S's `record_fields` over the same source object, into `out.*member`. Writing runs `write_fields` for S into the same output `Value`, so S's keys land at that position in S's field order. Those two templates are defined after the per-field functions, so I need forward declarations ahead of the overloads.

I'm going through `record_fields(Tag<S>{})` rather than storing S's spec. That way S stays declared once, next to its type, and lookup finds it the usual way. For moved-from sources I use `forward_member` so written members can be taken over. The embedded read ignores the index and count arguments and always passes `positional = false`. An array layout can't map S's several fields onto one slot, so records with such an entry must be object-only. `Driver` already declares `kObjectForm`, and I'll say "objects only" in the comment.

Two things still need a look. The first is whether `read_fields` rejects or reports members it does not know. If it does, the outer and inner passes would each see the other's keys as unknown. The second is that duplicate key names between R and S are not detected.

For the object-only value, I'm adding a codec like `Codec<Value>` that first checks `is_object()`. On failure it sets `invalid_type(v, kExpectMap)`. I'm also clarifying the tagged-record comment: the spec must sit in the namespace of the alternatives, because that is where lookup from the variant's `Tag` finds it.

Tests should round-trip a `Driver` and check three things. The config keys must appear at top level before "assembly". A missing config member must give the config record's reason. A `Driver` given as an array must not read. A test should also check that the object codec rejects an array or number with the "expected a map" reason and accepts an object unchanged.